Reading a TIFF header still ties every tag to the whole application state and an open-file number that is passed along separately. When a tag goes wrong, the user sees only "Problem in reading TIFF header", whether the cause is a value too big for 16 bits, a list count over the limit, data past the end of the file or a zero denominator. I want each fault to be reported by its real cause, and the image header parse to be testable without the full application. Tag numbers should read as names, not bare numbers. Result codes and read-out boxes must not change.

Today `interprettag` takes the `App`, the entry and the file handle `p`, and returns one of four outcomes: go on, reject compression, reject photometric, or fault. The two refusals write their own messages, "[error] cannot deal with this compression format" and "[error]invalid photometric setting", with `addmessage` before they return. Every other problem collapses into `TagOutcome::fault`. `walkentries` turns these into 1, 2 or -1, and `failure` writes the single generic line and clears `headervalid`. So a too-large 16-bit value (`to16` failing), an over-limit list count, a short read in `resolutiontag` and a zero denominator all look the same to the user.

The cause is structural. The outcome type carries no detail, and the messages are split between the tag code and the walk. I will replace the outcome with one fault kind that covers both refusals and the specific faults: compression, photometric, value too big, list count too big, values past end, zero denominator, and entry past end for `readentry`. The walk then only needs to stop on anything other than none, and a single place at the end of the parse can write the line for that fault and choose the result. Compression still gives 1 and photometric gives 2. In both cases `headervalid` is left to the caller. Other faults clear it and return 0, except `not_tiff`, which clears it and returns 1.

I could keep `TagOutcome` and add a separate detail field, or return a pair. That would keep two things in step for no gain, because a refusal is just another reason the walk ends. Throwing exceptions would not fit the rest of the code, which works with early returns. At the same time I am replacing `App` with a narrower parse context. It holds the header record, the text boxes through `tk`, a line sink for dump and error output, and the file handle. This removes the `p` parameter everywhere and lets a test build a parse without the app. The byte-order helpers (`inentryshort`, `inentrylong`, `inentrybytype`, `readbytes`, `makeshort`, `makeulong`) have to take the parse too. So do `bitspersampletag`, `stripoffsetstag`, `stripbytecountstag`, `softwaretag`, `datetag` and `listbytes`. `listbytes` probably needs to return a fault and fill a vector instead of returning the vector.

There are edge cases to keep. The orientation warning must still be written at once and must not end the walk. It becomes an error line on the sink rather than a fault. The photometric case must set the image-type box before it refuses, as it does now. Width and length boxes are still set from the 16-bit value. The private tag 40100 is still recognised and skipped, with its count held to the list limit. Unknown tags still dump their five lines and continue.

The bare tag numbers become named constants in a shared tag-number header, including the private tag that was local here. I will also rename `take` and `after16` to say what they do. The field labels, including "cell width ", stay exactly as they are, since the dump output depends on them.

Tests should check each path. A compression other than 1 gives result 1 with its message. A photometric value outside 0..2 gives result 2 and still sets the type box. An orientation other than 1 writes the warning and the walk goes on. A value that does not fit in 16 bits, an over-limit count on tag 40100, a rational past end of file and a zero denominator should each produce their own distinct fault line and clear `headervalid`.